On Windows, a job given a file such as "con.txt", "NUL", "COM1.dat", "LPT¹" or "report. " does not act on the file the user named. A device name opens the device, such as the console, and a trailing dot or space in any path part is silently dropped. The job then reads and removes a different file from the one the user asked for. The program should spot these names in a user's path and refuse them with a clear warning before doing anything. On other systems these names are ordinary and must keep working.

Today the paths helpers only split names and swap extensions. Nothing looks at whether a name is one Windows reinterprets. The gate checks emptiness and attribute values and then goes ahead, so a device name or a part ending in "." or " " reaches the file layer as written. I want two pure string predicates here, next to replaceExtension, that take a UTF-8 path. They should work the same on every platform so they can be tested anywhere. The gate decides to apply them only under _WIN32. The platform layer probably has its own wide-string hasTrimmedPart for the \\?\ form, but the gate works on the user's UTF-8 text, so a separate narrow version belongs in this file.

For isDeviceName I take the last part of the path. Both slash kinds and a drive colon count as breaks. I cut the name at the first dot, because Windows ignores the extension and "con.txt" is still the console. I also strip trailing spaces, since "nul .txt" counts too. Then I compare, ignoring case, against CON, PRN, AUX and NUL. For COM and LPT I want exactly one ASCII digit, 0 through 9, or one of the UTF-8 superscripts ¹, ² or ³ (two bytes each). The `size() < 4` guard keeps plain "COM" from counting. hasTrimmedPart walks every part separated by either slash kind. It skips empty parts, "." and "..", and reports any part that ends in a dot or a space.

Tests should cover mixed case, a name with an extension, a device name after a directory or drive letter, COM0 and LPT9, and the superscripts. Names such as COM10, COMX, "console" and a plain "COM" must not count. For hasTrimmedPart, test a trailing dot in a middle directory, a trailing space in the final name, and that "./a/../b" and doubled slashes pass. The new texts kDeviceName, kNoDevices, kTrimmedName and kTrimmedNameAdvice still need to be defined.